When a walk deduplicates items that have a precomputed key column, the deduplicating cache reserves a full answer slot for every distinct key in the column before any answer is stored. Answers can be large and most walks keep only a few, so memory grows with the column's size rather than with what is actually kept. Where every record has its own key, nothing can repeat, yet space is still reserved for each one. Memory use should follow the number of answers actually kept, with no per-record answer storage when keys never repeat.

Today `find` looks up the key column the first time it sees a record and resizes `numbered_`, a vector of `std::optional<Answer>`, to `column_->distinct`. Each slot is as wide as an `Answer`, even when empty, so a column with many distinct keys costs that many answer-sized slots up front. `put` then move-assigns into the slot for `number_`. Storing only answers that are really kept needs an indirection.

I plan to make `numbered_` a vector of `uint32_t` indices, filled with `kNone`, that point into a `std::deque<Answer>`. I choose a deque over a vector because `emplace_back` on a deque leaves references to existing elements valid, so an answer returned earlier does not move when another is added, and because it grows in chunks without reallocating large answers. The index slots are small, so presizing them is cheap. `find` tests `numbered_[number_] == kNone` instead of whether an optional is engaged. I also note the contract on the comment: a returned answer stays valid until the next `put`, since the fallback `unkept_` is overwritten each time.

A second case needs no index at all. When `column_->distinct == column_->keys.size()`, every record has its own key, so no record of that kind can come back. I record this once and, for records of `kind_`, set `keyed_` false and return null without building a text key. `put` then falls through to `unkept_`. Records of another kind still take the text path. The index stored is `answers_.size()` cast to `uint32_t`. It is probably bounded by `distinct`, so it should not reach `kNone`, but that needs a check. A test should cover a column with all-unique keys, where every `find` is null and `put` still returns the answer. It should also cover a column with repeated keys, where a second `find` returns the answer first kept, and an earlier answer should stay intact after later puts for other keys.